In the project grid, hovering over a card's status pill shows no hint that clicking it lets you change the project's status. The "Change status" tooltip today sits on the status menu itself, so it only appears once the menu is already open, which is too late to help. Hovering the pill should show "Change status", and hovering anywhere else on the grid should show no tooltip.

Right now showStatusMenu builds a QMenu and calls setToolTip("Change status") on it. That text belongs to the popup menu, so a user only sees it after they have clicked the pill, if at all. The grid is a QAbstractScrollArea that paints its cards by hand, so there is no child widget per pill that could carry its own tooltip. The natural fix is to handle QEvent::ToolTip on the viewport by overriding viewportEvent, which also needs a declaration in the header. There I map help->pos() through indexAt, then test it against statusPillRect(cardRect(index), m_projects.at(index)). The pill and card rects probably already use viewport coordinates, since the mouse handlers work the same way, but I should check.

If the cursor is not on a pill, I call QToolTip::hideText and still return true. That way a stale tooltip goes away when the cursor leaves the pill, and the base class cannot show some other tooltip. An index of -1 has to be guarded before m_projects.at is called. The menu's setToolTip goes away. A test should check that the tooltip shows over the pill and does not show over the card body or over empty space.